Naming a named pipe (FIFO) as lorvex-cli's input is unreliable. The CLI can let the process writing to the pipe go before it reads, so the script is lost or the run hangs, and the test that covers this can hang along with it. A FIFO should be read exactly once, the same way standard input is, with nothing lost. A missing input file should be reported with the system's own error text. The pipe test should fail rather than hang if the CLI never opens the pipe.

Today readInput calls readRegularFile on the path first and only falls back to a plain open and readToEnd when the status comes back NotRegular, after a separate fs::is_directory check. The trouble is that looking at the input this way probably opens it. For a FIFO, that open is what the writer is waiting on, so the writer is released to write and close. Then our second open blocks with no writer left, or the data went to a descriptor we already dropped. I want to classify the path without opening it. A single ::stat tells me whether it is a directory, a regular file (read with readRegularFile), or anything else (open once and readToEnd, as /dev/fd pipes from <(command) already are).

Because stat now does the existence check, a missing file surfaces as errno. I'll report it with std::strerror(errno) instead of the hand-written "no such file". The read-error test then has to expect "No such file or directory". readOrThrow also moves from read.error to describeFailure(read), which still needs a look so that messages such as the /proc/self/mem Input/output error keep their exact text.

The pipe test currently writes through std::ofstream, whose open blocks until a reader appears. If the CLI errors out before opening the pipe, writer.join() hangs the whole suite. Instead the writer retries a non-blocking write-only open, up to 1000 tries with 10 ms sleeps. On success it writes the script once, checks the byte count and closes. If no reader ever shows up it gives up, and the test then fails on the CLI's exit code and output instead of hanging. The test should pin down exit code 0 and the translated output for a FIFO input.